When the panel gets SIGTERM, SIGINT or SIGHUP, as happens at logout, it dies at once. The serial port and its lock file are not closed, so the next program that tries to open the device can fail. These signals should end the panel the same way closing its window does: the port and its locks close and the exit status is 0. The usage text should describe this.

At the moment the panel's main sets up the QApplication, style and names, then takes the single-instance lock and runs. Nothing handles the ending signals, so the default action kills the process. QSerialPort's lock file under /var/lock stays behind, and the device stays claimed by a process that no longer exists. Closing the window is the only orderly way out. The sender's direct path gets the same help through a shared EndSignals helper. There it takes a callback that resets the outlet and exits 128+N. For the panel I construct EndSignals with no callback, right after the application is set up and before anything opens the port. Its default presumably quits the event loop so that normal teardown closes the port and exit status 0 follows. I still need to confirm that in the helper. This way the logic is not repeated inside the panel.

The usage text's exit-status line should name the three signals under status 0. The test starts the panel offscreen with a simulated device and waits until the lock file names the panel's pid. It then sends each signal and checks for a normal exit with code 0, that the lock file is gone, and that a direct send to the device works afterwards.